The editor can open a save state only through File > Open. Users expect to drag a save file from their file manager onto the window and have it open the same way. Dropping on one of the boxes should not paste the file's address as text. Only a drop of exactly one local file should count. Several files, a web address or plain text should be refused. A dropped file that fails to load should show the usual error with a normal pointer and leave the current file in place. Alt+F and Alt+H should keep opening the File and Help menus.

Today `mnuFileOpen_Click` asks `m_chooseFile` for a path, returns early when it is empty, and then loads it with `LoadStateFile`. The file only becomes `m_currentFileName` when the result is ok. Nothing in `frmEditor` handles drag and drop. The window does not accept drops. Each `QLineEdit` keeps Qt's default behaviour, which accepts text drops. So dropping a file on the name box would probably insert the URL text into the field instead of opening anything.

The need is a second way in to the same load path. I'll move everything after the dialog into a new `openStateFile(path)`. The menu handler keeps only the dialog and the cancel check, and the drop handler calls the same function. Error reporting, the pointer handling and the rule that only a successful load changes the current file then stay identical for both routes. I won't copy that logic into the drop code. I'll add a small free helper, `droppedStateFile`, which returns the local path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. `dragEnterEvent` accepts the proposed action only when the helper returns a path, so the cursor tells the user up front that other drops are refused. `dropEvent` checks again before accepting and opening.

Where should drops be handled? I could install the existing `eventFilter` on every box, but handling them at window level is simpler. I'll call `setAcceptDrops(true)` on the window and `setAcceptDrops(false)` on each box as it is created in `createControls`. Qt then passes the drag up to the parent that accepts it, and a drop anywhere in the window ends up in the same place. This also stops a stray text drop from changing a field's value.

Edge cases follow from the helper. Two URLs, even the same file twice, are refused rather than picking one. A remote address is refused even though it looks like a `.sav`. Mime data with text but no URLs is refused. A local file that fails, for example one too short, goes through the normal failure path. That path shows one message naming the path while the pointer is normal, and keeps the previously loaded file current. No override cursor should remain once the drop is done. The header needs the two new protected overrides and the private `openStateFile`, and the source needs the drag, drop, mime and URL includes.

For tests I'll add a `dropOnEditor` helper. It builds `QMimeData` with the URLs and some text, sends a `QDragEnterEvent` and then a `QDropEvent` to the window at the centre of `txtName`, and reports whether the drop was accepted. A data-driven test covers one local file, two local files, a web address and text only. It checks that `txtName` does not accept drops, that acceptance matches the row, that `txtLevel` shows the loaded value only when the file opened, that `currentFileName` is set only then, that no message appears, and that no override cursor is left. A separate test loads a good file, drops a tiny one, and checks for one message containing the tiny path, shown with a normal pointer, with the good file still current.

I'll also pin down keyboard access to the menus while I am in the tests. With focus in `txtHPL`, Alt+F should show `mnuFile` and Alt+H should show `mnuHelp`, and Escape should close each one. Disabling drops on the boxes should not touch this. I still need to check that the menu captions carry those mnemonics so the test holds.